When a notes document is loaded from RTF, it gets the default font but not the editor's default text option, such as wrapping, alignment or tab settings. Loaded notes therefore lay out differently from the editor's usual behaviour. A document read in should carry the caller's text option from the start.

Right now readNotesDocument builds a fresh QTextDocument inside a lambda that runs off the window thread. It sets only the default font, calls parvela::rtf::readRtf, and then moves the document to windowThread. No default text option is ever applied. Anything the editor expects, such as its wrap mode, only reaches the document if some caller patches it up afterwards. I would rather set it before readRtf runs, so the layout during parsing already matches, and not fix the document up on the window thread after the move.

So I'm adding a const QTextOption& parameter next to defaultFont and calling setDefaultTextOption right after setDefaultFont. I'm putting the parameter before parent to keep the style-related arguments together. That means every caller of readNotesDocument, and the declaration in its header, has to be updated to pass the widget's current text option. A test should check that the returned document's defaultTextOption matches what was passed in, for example its wrap mode.